The connected-flocks report is slow over the whole coverings table. When no flock is chosen, it still walks every record through the ewe's index, jumping around the file instead of reading it straight through. It should read the table in its stored order when covering every flock, keep using the ewe's index when one flock is asked for, and still list flocks in code order. In the printed table, a year with no inseminations should show 0, since the columns are counts. The report should also leave the coverings index file as it found it, like the other covering reports.

Right now Calcula always sets the order to the "Madre" tag. It then either goes to the top or seeks the chosen flock, and walks on, counting inseminations ("I" or "C") within the dates per flock (the first two characters of madre) and per year. The flocks sit in a vector in the order first met, with a side map from code to position. That order only matches code order because the tag is keyed on the ewe. The cost is that a full walk follows the tag rather than the file, so every record is a random read.

So I split the two cases. With no flock chosen I set order 0 and go to the top, which reads the file straight through. With a flock chosen I keep the "Madre" tag, seek, and stop at the first ewe that does not start with it. That break only makes sense on the tag, and it is already guarded by !solo.empty(). Once the walk no longer groups flocks, first-met order means nothing. A std::map keyed on the flock code gives code order for free, which is the order the tag used to produce, and it removes the vector and the index map. I could keep the tag and just drop the bookkeeping, but that leaves the slow read in place.

The progress window has the same hand-rolled Cierra struct here as in the summary report. I am moving it into a small shared RAII helper in the mating code. It opens the dialog's oScr, reports false from step() once the user cancels, and closes and resets oScr in its destructor, so an early return false still tears it down. The summary report's ganaderias() walk uses it too, and its two copies of the tag-building notice become one helper. In Listado the three counts go through ColPrint with integer PrnValues instead of ColPrintNum with doubles. ColPrintNum probably blanks zeros the way it would for an amount, and a count of none should read 0.

For tests, I want one check that opens each covering dialog (by date, by ram, by ewe, summary, connected flocks) over a range holding both an insemination and a natural mating. It should print every option of the type combo, close the dialog, and confirm the index bytes are unchanged and no temporary files remain. Switching to order 0 must not disturb the tag file. The connected-flocks tests should still see flocks in code order, with one flock and with all of them.